When I'm typing a column of values in the grid, pressing Enter stores the cell and leaves the cursor where it was. That means I have to press an arrow key after every entry. I'd like an option, saved with the other view options, that makes Enter store the text and then move to the next row shown, the way spreadsheets do. On the last row the cursor should stay where it is.

Right now OnEditorKey treats plain Enter as EndCellEdit, and Ctrl+Enter fills the range from the editor. The editor has no access to the view options, so it cannot know what the user prefers. I'll give CCellEditing a const reference to CViewOptions through its constructor and keep it as a member. The view that builds CCellEditing will need updating to pass its options, and that still needs a look. Plain Enter then goes to a small OnEnter method. It always ends the edit first, so the text is stored through the model. If EnterMovesDown is set, it then calls GridCommands::MoveCursor with Move::Down, a count of 1 and Extend::No.

I'm reusing MoveCursor instead of calling MoveEditTo or working out the row myself. Moving down probably already skips hidden rows and stops at the last row, which is the behaviour I want. I still need to confirm that it does nothing on the last shown row. Ending the edit before moving keeps the store and the move as separate actions, and the new cell is not opened for editing. Ctrl+Enter stays as it is.

Tests should check three things. With the option off, Enter stores the text and the cursor does not move. With it on, the cursor lands on the next shown row and skips filtered rows. On the last row it stays put.